The voxel growing criteria an ROI carries in its twenty stored words can't be handed to or taken from the voxel growing code. Today they only travel between ROIs and the panel's working copy as raw words. The analyzer needs a full growing setting built from an ROI's words, and written back into them. That setting covers mode, the five criteria, the signal channel and the principal direction, and words nobody names must survive unchanged. The voxelgroup panel should also show proper growing controls: "Tensor Property" for mode 27, "Single Signal" otherwise.

Right now `GrowingWords` has one way to move criteria around: `copy_criteria`, which calls `set` with the six named values of another `GrowingWords`. The panel's working copy `RoiViewState::growing` is itself a `GrowingWords`, seeded from `default_growing_words()` (mode 27, 0.2, 5.0, 10, 1.0, 10000.0). Loading and storing a voxelgroup ROI just copy those six words across. Nothing turns the words into the analyzer's `VOXEL_GROWING_SETTING`. The channel and principal direction, which this system keeps in words 5 and 7 to 9, are never read or written by name.

I'll add a pair of free functions in place of `copy_criteria`. One builds a `VOXEL_GROWING_SETTING` from the words: mode, the five criteria, channel from word 5, and direction from words 7 to 9, read through the existing 1-based word helpers. It leaves the mask empty. The other stores a setting: it goes through `set` for the named six, then writes the channel into index 4 and the direction into indices 6 to 8. Every other word rides along untouched. I'd rather keep these outside the struct than grow `GrowingWords` methods, because the header then needs the voxel growing header either way, and free functions keep the word layout decoupled from the analyzer type. `default_growing_words` can then store a default-constructed setting. I still need to confirm that the setting's defaults match the documented 27, 0.2, 5.0, 10, 1.0, 10000.0. I also need to check that a default channel and direction agree with what used to sit in those words.

The working copy changes to a `VOXEL_GROWING_PANEL`. Loading sets `criterion` to `ZTR_VOXEL_GROWING_TENSOR` only when the mode equals it, and to `ZTR_VOXEL_GROWING_SIGNAL` for any other mode, including the local tensor mode. It then copies the five criteria. Storing calls `set` with the panel's criterion as the mode, so the ROI's other words are left as they were. The header comments for the struct and for `load_roi_into_view_state` need updating to describe this. The existing duplicate test, which pushed a raw mode 5 through the panel, has to set panel fields instead.

Tests should pin four things. First, a round trip of a non-default setting through `store_growing_setting` and `growing_setting_from_words`, including channel 6 and a negative direction component. Second, that an unnamed word such as index 11 keeps its value. Third, that the mask comes back null. Fourth, the panel mapping: a local-tensor mode loads as signal, mode 27 loads as tensor, and an edited min FA is stored back together with the tensor mode.